The hostile-files test checks merged areas with an xlsx fixture of 40,000 areas, but the xls fixture has only 30,000. The xls reader should be held to the same count, so we know it keeps every merged area at the larger size, just as the xlsx reader does.

The test HostileFiles.FilesThatWouldMultiplyTheirSizeAreReadAsTheySay reads "merged-areas-forty-thousand.xlsx" and expects 40000 merged areas. For xls it reads "xls-merged-areas-thirty-thousand.xls" and expects 30000. The comment promises that every merged area is there in both formats, yet the xls side stops at a smaller count. So any limit or loss that only shows up between 30,000 and 40,000 areas would go unnoticed. I want the xls check to use a fixture with forty thousand areas and to expect 40000u.

That means a new fixture, "xls-merged-areas-forty-thousand.xls", must exist beside the other hostile files. I should check whether it is produced by a generator script or committed by hand, and whether the thirty-thousand file can be deleted once nothing uses it. The spot check that MergedAreaAt({7499, 7}) returns RangeAddress({7499, 6}, {7499, 7}) stays as it is. The new fixture therefore has to keep that area at the same position, so I need to make sure the generator's layout puts it there.